Features that read the release index, such as exports and reports, each rebuild the same default options to bring the index up to date and then pull out which file was used. Give them one shared way to do this, so the copies cannot drift apart.

Today freshIndex in the export code and openReleaseIndex in the reports code each build an IndexOptions by hand, setting releaseFolder and indexFile. Each one declares an IndexReport, calls updateIndex, and then reads report.indexFile to learn which file was really brought up to date, which may be the default path when indexFile is empty. The two copies match now, but any new option or change in defaults would have to be repeated by hand. I will add a small refreshIndex beside updateIndex. It takes the folder, the index file, an out-parameter for the used file, and progress, and returns the outcome unchanged.

I keep the out-string rather than returning the whole IndexReport, because both callers only want the file name. Callers keep their own notice handling. usedFile is filled from the report even when the outcome is not done, and callers already check done() first. A test should confirm that an empty indexFile gives the default path in usedFile.